The log file grows without limit. On a long-running installation it can fill the disk, and nothing in the parameter file can stop that. I want a size bound for the log that is set in the parameter file, in the logging section, under the key "Maximální velikost [MB]". When the log reaches that size, it should be renamed to name.1 and a fresh log started.

- A value of 0 means no bound.
- If the key is missing, a sensible default of 100 MB applies.
- A negative value must be rejected with the usual parameter-file error message.

Today Read collects the raw values first: USB timeout, log level and log file name, the analog constants, and so on. It then validates them in numbered steps. Each failure builds a message from kPrefix plus "section / key = value." and returns false. The logging section currently has only a level and a file name. TCFG has nothing that bounds the log's size, so the writer has no way of knowing when to stop appending.

The bound goes into TCFG as LogSizeLimit, in bytes, defaulting to 100ull << 20. The parameter file speaks in MB, so Read converts by shifting left 20 bits. I name that shift kMegabyteShift and the key kKeyLogSize, next to the other section and key constants. That way the lookup and the error message use the same text.

I don't want to use ReadInteger here. A missing key or unparsable text must leave the TCFG default untouched. 0 now means "unbounded", so anything that might write 0 into the field on a missing key would quietly turn the bound off. I'm not certain how ReadInteger treats a missing key, so I avoid relying on it. Instead I call f.Find on the section and key, and only if ParseIntegerText succeeds do I store the number in a std::optional<int32_t>.

Validation is deferred to the checking phase so the error order stays consistent with the rest of the file. It goes right after the log level check and before the file name checks. That makes it step 8 of the module and log block, so the later step comments shift by one: analog channels become 9.-10., timer 11., conversion 12.-13., and the tail 14.-15. Non-integer text keeps the default, as the comment will state.

Edge cases:
- A negative value is rejected before any cast. The message names kSecLog and kKeyLogSize and echoes the number.
- Zero passes through as 0 bytes, meaning no bound.
- After the negative check, the value is cast to uint64_t before shifting. The largest int32 shifted by 20 still fits comfortably, with no overflow and no sign problems.

Beyond this file, the rotation itself needs a rename primitive. The platform helpers get RenameFile: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. That lets name.1 be overwritten on each rotation. The log writer then has to track the size it has written, compare it to LogSizeLimit when the limit is nonzero, rename to name.1 and reopen. That part still needs a look where the log is actually written. Whether std::rename replaces an existing target on every non-Windows platform the project builds for is also worth checking.

Tests should pin down these cases:
- A missing key leaves LogSizeLimit at 100 << 20.
- "0" yields 0.
- A small positive value such as 5 yields 5 << 20.
- "-1" makes Read return false with the prefixed message naming the section and key.
- Non-numeric text keeps the default.
- A large value near the int32 maximum converts without wrapping.

For rotation, a test should cross the limit and check that name.1 holds the old content and a new file is started. A second crossing should replace name.1 rather than fail.